After about three seconds without input the cursor hides, and today the next click or pointer move only wakes it. A mouse player who studies the board and then clicks, without moving the pointer, loses that click and has to click twice. A wake-up move also leaves the hover stale. What I want is for a click on a still pointer, or a wake-up move, to act where the pointer stands. The wake-only behaviour should remain only after a controller drove the cursor, because then the real pointer may be sitting anywhere on screen.

Right now FormMouseDown handles a press that arrives while RecentInput is false by setting MouseX and MouseY to the pointer and returning. FormMouseUp returns for the same reason, and FormMouseMove returns once it has updated the position. So the first input after the idle period is always swallowed. The test encodes this: a click after 3 s only wakes the cursor, and a 10-pixel move wakes it without being delivered. That rule exists to guard against one case: the pointer sits in an unexpected place and an accidental click lands there. The pointer can only drift away from the drawn cursor when a controller has been steering it, so that guard is too broad for pure mouse play.

My plan is to remember in the form whether the last input came from a controller. ControllerKey, ControllerStart and ControllerBack set that flag. A real mouse press or move clears it. A move the form injects itself while steering the cursor (InjectingMouse) must not clear it. On a press with the cursor hidden, I update the position and return only when the flag is set. Otherwise I set RecentInput and let the press reach the manager. The release follows the same rule, so a press that only woke the cursor doesn't send a stray release, and a press held long enough to go idle still releases where it was made. For moves, small jitter under 10 pixels must still keep the cursor hidden. That filter is probably handled before FormMouseMove, and the existing case that expects nothing to be delivered will confirm it. A move that gets through wakes the cursor and is handed on, so the hover updates immediately.

A simpler choice would be to deliver every wake-up click. That would bring back the stray click after controller play, so I'm keeping the controller flag.

The test needs a controller case. I'll attach a virtual pad, press and release B across frames, clear the manager, go idle, and then click. That click must not be delivered, though it still wakes the cursor. A still click after pure mouse play must deliver exactly one MouseDown and one MouseUp at the game-area coordinates. The 10-pixel wake-up move must now be delivered. The sub-10 move stays ignored, and the cursor must be drawn at the pointer's position once it's awake.